When a date and time are picked from the calendar on a data-bound combo with the date-and-time lookup tool, the pick shows in the field. But going back into the combo makes the picked value vanish before it is ever written to the record. The calendar took the focus, so the pick is only saved when the combo is left, and re-entering the combo throws it away. A calendar pick should stay in the field when the combo is entered again, be written to the field when the combo is left, and survive a post.

Today TovnDBCombo::UpdateInteriorControls sets the field's edit mask from CalendarToolMask(m_tool). It does this while the combo is focused, the dataset is active and a data field is named. It does not check whether the mask is already the one wanted. Setting a field's mask redisplays every control of the dataset. That redisplay reloads the editor from the stored field value. When the calendar dialog had the focus, the combo's editor holds a pick that has not been written yet, because writing happens on leaving the combo. When focus comes back, UpdateInteriorControls reapplies the same mask, the controls refresh, and the unwritten pick is replaced by the old field value.

The fix I prefer is to set the mask only when it actually differs from field->EditMask(). The first entry still gives the field its mask. Later entries with the same tool leave the field alone, so nothing triggers the redisplay. I could instead write the calendar pick into the field straight away, or make the mask change skip redisplaying a modified control. But the first changes when values get committed, and the second reaches into shared field code that other controls rely on. Comparing masks is local to the combo and costs nothing. Changing the lookup tool while focused still applies the new mask, and it still causes a redisplay. That edge case is unchanged. I'll also turn the nested ifs into an early return so the condition reads plainly.

The test should focus the combo first so the mask is already "!99/99/9999 !99:99 >ll;1; ". It should then put the dataset in edit and pick 2024-03-20 "10:30 am" through a modal calendar hooked in with SetControllerCalendar. The edit text should read "03/20/2024 10:30 AM" at three points: right after the pick, after reactivating the window and refocusing the combo, and after moving focus to another control. Once focus has left, the field's AsDateTime should be 2024-03-20 10:30, and it should still be that after Post.